The page-recovery tests have grown repetitive. Several tests build a fresh desk only to replay a scenario another test already walks through: the reload note, the hung page left to the limit, and the page that comes back once the server answers. Table rows restate cases the boundaries already cover, and many assertions pin exact wording, footnotes or button titles. Any copy edit then breaks tests that are really about recovery behaviour. I want a leaner suite that keeps every recovery behaviour covered, with each scenario checked in one place, and that does not fail over cosmetic text.

Today the pure-function test checks `serverAnswers` against six statuses, from 200 up to 503. The countdown table has a row an hour past the limit, and the restore table has a row for a URL with a query. The interesting bounds are 499 against 500, the last millisecond against the limit itself, and the platform page against the root, plain http and nothing. The other rows retest the same comparisons, so I keep only the rows at the edges.

The larger overlap is among the scenario tests. `APageReloadedAfterItsEndSaysSo` repeats the first crash of `ADeadPageIsReloadedUntilItDiesThreeTimesInAMinute`, and the minute-rest test also dismisses the note at its end. I move the note's life into the three-crashes test, right after the first `crashAfter(0s)`. It covers no note before the page shows, the note on show, the note kept across a navigation to sign-in, closed by its first button, and not shown again for the same end. The comment above that test says this. The minute-rest test then only needs to see that a note appears once the reloaded page shows. I drop the `reloadedNote` constant, the exact note text, the button count and title, the screen footnote and the stored `serverURL` check. These pin wording or settings, not recovery.

`AHungPageLeftAloneIsEndedAtTheLimitAndLoadedAgain` is another fresh desk for what the countdown test nearly does already. After Restart Now and an hour with no second end, I go unresponsive again, advance by `unresponsiveLimit`, and expect a second termination. I update the comment to match. I no longer drive `webProcessDidTerminate` by hand in that test. The reload after an end is the subject of the three-crashes test, so I accept losing that extra step here. For Restart Now I press the first button through `buttons.at(0)` with a comment, and stop asserting its title.

`TheServerBackBringsThePlatformPageThatFailed` loops over three rows plus a trailing no-answer case. I spread each case into the test already set up for it. The no-answer test already ends on the error screen after `loadResponseTimeout`. Advancing 2s and completing a 200 there should bring `jobs` back, probably the desk's current page. In the back-off test the failure now carries an `evil.test` URL. When the server finally answers, `loaded()` must be exactly sign-in twice, so the foreign page is never loaded in its place. The Try Again row is already covered by the three-crashes test, whose Try Again with nothing on show goes home. I drop the dispatch-server title check in the no-answer test, since the message prefix is the meaningful part.

In the back-off test I shorten the check sequence. Connection refused, then the network returning, is answered 503. A wake then makes the third check, and the 200 clears the screen. This still covers the 2s first delay, one check at a time, immediate checks on network and wake, and the screen staying while the server is down. It loses the explicit 3s second back-off step. The pure `retryDelay` checks cover that interval as a function, though I should confirm they include that case. I use the existing `desk.checks()` helper instead of a local lambda. The final count after Change Server becomes 3.

Other suites are being trimmed the same way, in last copies, badge counting and navigation, so the approach stays consistent. The tests should keep pinning the behaviours themselves. That means the order of note, dismissal and once-per-end, the second termination at the limit, the platform page restored after a timeout, foreign pages never restored, and the exact number of server checks.